When a GUI test expects the program to exit cleanly, a failure only reports "false". It does not say whether the program was still running, was killed by a signal, or exited with some other status, and it does not show stderr. That makes failures such as an unexpected exit with status 1 hard to diagnose. The check should explain how the program ended.

Right now endsWithStatusZero waits up to patience() for the process and returns a plain bool: true only if a status came back, the process exited normally, and the exit status was 0. When a test asserts it, gtest can only print that the value was false. I'm chasing an exit with status 1 that probably comes from Xlib when the event loop's wake-up reaches a window that is already destroyed, so I need the real cause printed in the failure.

I'll return testing::AssertionResult. That way existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling and gain a message, with no new assertion helper needed. There are three failure cases. With no status, the process is "still running". With WIFSIGNALED, I report the signal number. Otherwise I report the exit status when it is nonzero. The last two also append process.errorOutput(). The header needs the gtest include and the new return type. A test should check that a failing run names the status or signal and includes stderr.